Whether a published receive message is the end of a message or only part of one is decided today inside the session code, which reads the net client's receive-thread state directly. That check should belong to the net class, so any caller can ask it the same way.

Today the session code has a private helper, PublicationEndsMessage. It loads m_Client.pRecv.type and pRecv.len with relaxed ordering. It treats the message as finished when type is RECV_IDLE with len 1000, or RECV_COUNT with len 0. TakeTcpAnswer uses that answer to decide whether to keep the published bytes as a finished part or to expect a repeat that extends them. The problem is placement. The session layer has to know the receive thread's mode encoding and the thread's publishing rules.

I'll add a const member, CLumo_Net::PublishedMessageEnds, and have it delegate to lumo::EndsMessage from recv_assembly.h. That keeps the type and len rule in one place next to the receive assembly. I still need to check that this rule matches the old condition exactly. The relaxed loads stay valid only if the caller asks while the message is published and before handing it back, so the header comment says so. TakeTcpAnswer then calls the member, and the old helper goes away. A test should cover the finishing states as well as a counting mode that still has bytes to go, which must not count as an end.